The kernel benchmark's numbers do not hold still. By default it runs each benchmark once, in a fixed order, so a shift in the machine's load lands on some benchmarks and not others, and the ratio-to-memcpy table then misleads. The table lists targets but never says whether they are met. The heap-only decode measurement also counts the heap growing to size. Now that the decoders no longer list their streaming write paths as separate entries, those paths have dropped out of the measurements. I want stable, repeatable median ratios with a clear met or not-met verdict per target, and every write path measured. Command-line flags must still override any defaults.

Right now main hands argv straight to benchmark::Initialize, so unless someone remembers the flags there is one repetition per benchmark, run in registration order. RateRecorder keeps only RT_Iteration runs, takes the median of each name's list itself, and records names in the order they report. The summary walks that list and prints a fixed string such as ">= 0.9" next to four names, without comparing it to the ratio.

The decoder table has changed shape. It used to list "sse2-streaming" and "avx2-streaming" as decoders of their own. Now each Cp1250Decoder carries a decodeStreaming function beside decode. The loop over cp1250Decoders() in registerAll therefore only reaches the plain path, and the streaming kernels go unmeasured. I will give decodeWith a streaming flag and select the function once, outside the timed loop. I will register a "-streaming" variant only when decodeStreaming differs from decode, because for a decoder with no separate streaming path (probably scalar) it would just repeat the same measurement. These names are longer, so the summary column goes from 36 to 40 characters.

For stability I want five repetitions, random interleaving and a minimum time of 0.2 by default. I could put these in a script or the README, but they are easy to forget, and a wrapper would duplicate the binary's own flag parsing. So I build a new argument vector: argv[0], then the defaults, then the user's arguments, with a null at the end, and pass its count to Initialize and ReportUnrecognizedArguments. Because the user's flags come after the defaults, a flag given on the command line should replace the default. That relies on the library letting a later flag win, which is what the comment will state. The defaults live in named std::string objects, so the char pointers stay valid while the library parses them.

Repetitions change what the reporter receives. When there are several, the library reports aggregates, and one of them is named "median". RateRecorder will prefer that aggregate, and fall back to the median of the iteration runs when the user asks for a single repetition, so that no aggregate exists. Random interleaving also means the "as run" order no longer groups anything sensibly, so registerAll will return the names in registration order and the summary will follow that list. A name excluded by --benchmark_filter gets a rate of 0, so I skip it instead of printing a zero line. If memcpy itself is filtered out, base is 0 and the table is skipped entirely, as it is today. Each target becomes a name paired with a number, and the table prints "target 0.9: met" or "NOT MET" against the measured ratio.

The heap-only decode case currently times the first call as well. That call grows the heap from nothing, which is exactly the page-fault cost the "/new-pages" variants exist to show separately. One call to decodeCP1250 before the loop, wrapped in DoNotOptimize, brings the heap to size so the timed calls start warm. The HeapOnly comment needs a clause saying so, and the file header should describe the new defaults, the median and the build path.

Correctness of the streaming path belongs to the decoder test, which already runs both functions for every decoder against the table. Here I would check the following. A default run shows five repetitions in shuffled order and a medians table in registration order. A --benchmark_repetitions=1 run still fills the table from the iteration runs. A filter leaves only the selected rows. The streaming rows appear only for decoders that actually have a separate streaming path.